Effects can today only be started, stopped, paused or resumed. Stopping cuts an effect off wherever it happens to be. There is no way to make a running effect jump straight to its end so the target shows its final values this frame. There is also no way to ask a looping effect to finish its current pass and then stop, instead of stopping mid-cycle. Scenes and observers that want clean endings, such as skipping an animation or letting a loop run out, need both. A stale stop request must also not carry over into a later start.

AEffect has Start, Stop, Pause, Resume and RemoveFromTarget, and IsActive and IsPaused for queries. Stop is abrupt: it leaves the target at whatever the last step wrote. A looping effect has no signal to stop at its boundary, so a caller can only cut it short or let it run forever. I want two more controls. One makes a running effect jump to its end so the target shows the end values at once. The other asks a repeating effect to stop the next time it reaches its end. The second is a flag with a public query, so each looping effect can check it at its wrap point. Start and Stop both clear it, which keeps an old request from ending a fresh run.

For the jump I will not call Stop directly. As the test effect's comment notes, stopping makes the target recombine, and that clears the current frame's change bits. A stop inside the jump could therefore lose the end values it just wrote. Instead the effect moves to its end, probably through Reset with a nonzero position, and its end value reaches the target right away. The effect then ends itself on its next step through its own normal end handling. So right after the jump the target still reports busy, and it goes idle after the following update. On an effect that isn't running, the jump does nothing.

To pin this down I'm writing a small sliding effect that moves base x from 0 to 100 over one second. It wraps when looping unless a stop was requested, and otherwise clamps and calls Stop before writing its value. The first test checks several things: the jump on an idle effect leaves x at 0, after 0.25s x is 25, the jump shows 100 while the target stays busy, and one more update leaves x at 100 with the effect inactive and the target idle. The second test runs a loop past its end (1.5s) and checks it is still active. It then requests a stop and checks that the flag reads true. After 0.25s the effect is still active, since the pass has not ended. After another 0.5s it has crossed the end, stopped at x 100, and the flag is cleared. A request followed by Start also leaves the flag clear.

Besides the header, the effect's source file needs the jump implemented and the flag reset in Start and Stop. Existing looping effects probably need a look so that they honour the request at their wrap point.